Filling a signal request takes the same run of field-by-field assignments in the level search, the run setup, the sine generator and several tests. Each copy has to remember every field, including picking the processor's kernel. I want the common fields set in one place so the callers cannot drift apart, with no change in output.

Today highestLevel default-constructs a SignalRequest and sets size, taper, freq, amp, phase, count and fs, then sets kernel from chooseKernel(). It never touches level, and then zeroes budgetBytes because it only needs the measurement. requestFor, generateComplexSine and the test helpers repeat the same assignments. Each adds level where it has one, plus its own extras such as threads, keepSamples, format or seed. That duplication is how a site ends up forgetting the kernel or a field.

I'll add one free function next to measureSignal, declared in the header beside the struct. It sets the eight common fields, calls chooseKernel, and leaves everything else at its default. Callers keep assigning their extras afterwards. A free function fits better than a constructor because it leaves the aggregate and its default construction untouched. Here I pass 0.0 as the level. I still need to confirm that equals the struct's default, or that a measure-only request ignores level, so that highestLevel's result does not move. Level is a double in the function, but the tests pass ints, which widen cleanly. A test should check that samples from the engine and the level found are unchanged, and that the function's request carries chooseKernel() and the given fields.